The bench image generator has a few rough edges. If OUTPUT already names a device, directory or other non-regular file, it opens it for writing anyway, and after a failed write the cleanup could remove something that was never ours. The junk generator allocates and copies a padded buffer every time it checks a sector for a header. The check on a sample read is phrased in an indirect way. And main does everything in one long body. I want OUTPUT refused unless it is absent or a plain file, and the rest tidied, while the same arguments still produce a byte-identical image.

Today `JunkGenerator::FillSector` fills a sector the caller owns with words from `Next()` and sets byte 0 to 0x55. It then loops, flipping byte 4, until `DetectFileKindIn` reports `kNoHeader`. Each test goes through `Padded`, which builds a fresh vector of `orlenta::kDetectionDepth` zero bytes and copies one sector into it. That means a heap allocation and a copy on every detection attempt, for every junk sector in an image that can run to a mebibyte count in the millions. The copy also assumes `kDetectionDepth` is at least `kSectorBytes`, and nothing enforces that.

I would rather the generator own its sector. A member `std::array` sized `std::max(kSectorBytes, orlenta::kDetectionDepth)`, value-initialised once, gives the detector its look-ahead with no allocation. The bytes past the sector are never written, so they stay zero, exactly as `Padded` supplied them. Since the fill loop and the two byte tweaks are unchanged, the junk bytes and the resulting image should stay identical. `NextSector()` returns a pointer to that storage, which lets `WriteImage` drop its own stack array and pass the pointer straight to `image.Put`. The pointer is only good until the next call, and `Put` consumes it at once, so that holds. `std::max` in a constant expression needs both constants to have the same type. They are probably both `std::size_t`, but I need to confirm that.

The more serious issue is OUTPUT. `main` calls `fopen(output, "wb")` on whatever sits there, and on a write failure it calls `Fail`, which by the intent of the code removes the output afterwards. If OUTPUT is a block device or some other special file, we would write into it and then try to remove it. I'll ask `std::filesystem::status` first, using the error_code overload. If the path exists and is not a regular file, the tool reports a usage error. A missing path, or a status call that errors, counts as not existing, and creation goes ahead as before. `status` follows symbolic links, so a link to a plain file is still accepted, and a directory now gets a clear usage message instead of an fopen error.

In `LoadSample`, the test `!in.good() && !in.eof()` works out to "the open failed". The stream state is not touched by the `istreambuf_iterator` read, so the eof clause says nothing useful. `!in.is_open() || in.bad()` states the intent directly. It still sends a sample that could not be opened to the "cannot be read" message.

`main` is long, so I'll split it into `LoadSamples` and `CreateImage`. `LoadSamples` takes the output path and the sample argv slice. It returns nullopt after it has already printed the reason, whether that is the equivalence check against OUTPUT or a failed `LoadSample`, and `main` keeps returning `kExitUsage` in both cases. `CreateImage` holds the status check, the open, the write and the summary line. I'll capture `errno` inside the failure branch, before `fclose` can clobber it, which is equivalent to what happens now.

For tests, the key one is that the image bytes for fixed arguments are unchanged, since timings across builds depend on it. Another should check that no junk sector is ever detected as a header, which also exercises the detection depth past the sector. I'd also cover a directory or FIFO passed as OUTPUT: it should be rejected with the usage exit code and left in place. Finally, a regular file and a not-yet-existing path should both still be written.